The tool can reach the converter only through a local port: auto, COMn or a device path. Users who have the converter on another machine behind a serial server such as ser2net cannot use it. They want --port to also accept tcp://HOST:PORT for raw servers and rfc2217://HOST:PORT for RFC 2217 servers, and they want the help to say so.

The CLI help footer currently lists three forms for the port: auto, COMn (1 to 256, with COM97 mapped to /dev/ttyACM0) and PATH. The one-line description of --port mentions the same three. The network backend lives elsewhere. Port names probably map to network port numbers there, and System_Line() now sends those numbers to kNetLine. So this file only has to tell users the new forms exist. The entries go in the footer beside the existing ones. Each one names the matching ser2net accepter (tcp, or telnet(rfc2217)), since that is how people will set up the server. The RFC 2217 entry also says the server is told 9600 8N1, so nobody expects to choose the speed.

I still need to check that the port parser accepts both URL forms. I also need to check how a bad HOST:PORT is reported. The tests can use the ser2net-backed SerialServer fixture to confirm that each address from address() works as --port. They should also confirm that the help output lists both forms.